The install planner source has drifted from the project's formatting style. Several wrapped parameter lists (in `Planner::add`, `Planner::add_asset`, `add_all`, `plan_client` and `plan_install`) have continuation lines indented two columns past the opening parenthesis. The includes are also out of order: `sha.h` sits before `safe_path.h`, and `<set>` sits in its own block ahead of `fmt/format.h`. This creates noise in every later diff and fails a style check. The file should match the formatter's output exactly, with no change in behaviour, as part of a wider pass that brings the rest of the codebase in line.

Right now the continuation lines of the wrapped signatures in this file start two columns to the right of the first parameter. That affects the two `Planner` members, the free `add_all` template, `plan_client` and `plan_install`. The formatter aligns continuation lines under the first argument, so the file does not match its output. It looks like the function names changed length at some point and the parameter lines were never re-aligned. The include section has a similar problem. The two `vornic-core` headers are not in alphabetical order, and the standard `<set>` header comes before `fmt/format.h` instead of where the formatter's grouping puts it.

The fix is simply to run the formatter and keep what it produces. I will not hand-pick a different alignment such as a fixed four-space indent. Hand-tuning would only drift again, and the other files in this pass are being brought to the formatter's output too. That includes the matching `plan_install` declaration in the header, which has the same two-column offset and needs the same fix so the declaration and definition stay aligned.

Nothing in the logic changes. `checked_path`, the 40-hex-digit check on asset hashes, and the early returns all stay exactly as they are. The one point that needs care is the include reordering. Swapping `safe_path.h` and `sha.h`, and moving `<set>` after `fmt/format.h`, only works if each header is self-contained. I expect they are, but a clean build will confirm it. No new unit test makes sense for a whitespace change. The existing install-plan tests should pass untouched, and a format check in CI is what would actually lock this down.